The function that should return a point strictly inside a polygon sometimes returns a point outside it or on its boundary. One case is a concave polygon whose lowest corner's triangle holds other corners. Another is a triangle, where the midpoint of the lowest corner's neighbours lies on an edge. Callers rely on the result being interior, so it must be inside for every simple polygon.

Today pointInPolygon takes the lowest corner v, which is convex, and its neighbours a and b. It searches the other corners that fall inside triangle v, a, b and picks the one nearest to v in the flat plane, then returns the middle of v and that corner. Euclidean nearness is the wrong measure. An edge from a corner that is farther from v, but lies deeper towards v's side, can still cut between v and the nearest corner, so the midpoint can land outside. The right choice is the corner farthest from the line a-b, i.e. deepest towards v. No polygon edge can then cross the segment from v to it, because any such edge would need an endpoint deeper still. The barycentric coordinates from isPointInTriangle give this depth directly: u + w is 1 on a-b and 0 at v, so the depth is 1 − (u + w). I check the in-triangle test explicitly with u, w ≥ 0 and u + w ≤ 1 so that points on the boundary count. I seed on the first candidate rather than using a magic starting distance.

A triangle needs separate handling. When n is 3, a-b is itself an edge, and the fallback midpoint of a and b sits on the boundary, so I return the centroid instead. Tests should cover a triangle, a concave polygon where the nearest notch corner is not the deepest one, and a notch corner lying exactly on a-b.